The multiply-by-√½ step in the SSE transform kernels costs more instructions than it should. Each call runs a general signed 32×32→64 multiply with rounding and a separate sign-correction pass, even though the multiplier is a fixed positive constant. The helper that narrows 64-bit lanes back to 32 bits also carries a rounding option that the other caller, `rotate4`, never uses. This step sits in the innermost butterflies, so I want it cheaper. The outputs must stay bit-for-bit identical: the product rounded to nearest and shifted right by 30, for every input including the extremes.

Today `sqrtHalf` calls `mulShift<30, true>` with `kSqrtHalfQ30` broadcast. That helper does two `_mm_mul_epu32` products, one on the even lanes and one on the odd lanes via `odd(x)` and `odd(c)`. It treats the operands as unsigned and then repairs the signed result. `signFix` builds (x < 0) c + (c < 0) x with two arithmetic shifts, two ANDs and an add, and `narrow` subtracts that at bit 32. Inside `narrow<SH, true>` a 2^(SH-1) half is also added to both 64-bit vectors before the bits are pulled out. The pulling out itself is a shift and mask on the evens, a shift and mask on the odds, and an OR. That is a lot of work for a multiply by a known positive constant.

Because C is a compile-time constant with 0 < C < 2^31, I can drop the runtime sign repair. Flipping the sign bit of x (XOR with INT32_MIN) gives the unsigned value x' = x + 2^31. Then x·C = x'·C − 2^31·C, and the subtraction is a constant. The rounding half is also a constant, so both fold into one 64-bit addend k = 2^(SH−1) − C·2^31. I add k to each unsigned product. That replaces `signFix`, the `fix` subtraction and the two separate rounding adds with a single add per half. Since C is broadcast, the odd-lane multiply no longer needs `odd(c)`, only `odd(xb)`. I'll call the new helper `mulPositive<SH, C>`, make `sqrtHalf` call it, and retire `mulShift` and `signFix`. I still need to check that nothing else calls them.

With rounding folded in, `narrow` loses its R parameter. `rotate4` only passes false, so its two forms become plain `narrow<SH>`. I also want a cheaper gather. I shift both vectors right by SH, skipping the shift when SH is 32. Then one `_mm_shuffle_ps` picks the low dwords (0x88), or the high dwords (0xDD) when SH is 32. That yields lanes in the order 0, 2, 1, 3, because `od` holds the products for lanes 1 and 3, and one `_mm_shuffle_epi32` with 0xD8 restores natural order. The overload that takes `fix` keeps its meaning, subtracting fix shifted left by 32 − SH.

On correctness: the 64-bit adds wrap modulo 2^64, and the true signed value x·C + 2^(SH−1) fits in 64 bits. Bits SH through SH+31 therefore equal the low 32 bits of the arithmetic shift, even though `_mm_srli_epi64` is a logical shift. The extremes work out. x = INT32_MIN maps to x' = 0 and leaves just k, and x = INT32_MAX gives the largest unsigned product, which still fits. The formula needs SH ≥ 1 for the half, and C must really be below 2^31. Otherwise the unsigned multiply by the broadcast constant would not equal multiplication by the signed C. That holds for a Q30 √½.

The old path added the half before extraction and applied the sign correction at bit 32 afterwards. That is the same exact integer, so the results should match bit for bit. I want a test to prove it rather than assume it.

The test should compare `sqrtHalf` against a scalar reference, the low 32 bits of ((int64)x·kSqrtHalfQ30 + 2^29) >> 30. It should cover INT32_MIN, INT32_MAX, 0, ±1, values near rounding ties and many random inputs in every lane position, which catches any lane-order mistake in the shuffles. Separately, the `rotate4` outputs, signed and unsigned, and whole transform results should be unchanged.